Every fuzz-regression test repeats the same three steps: gather the kept inputs, skip when there are none, and expect each one to end defined under its name. Some also redeclare the fuzz entry point. This should live in one shared place so every target replays kept inputs the same way.

Today the data-file regression test calls KeptFuzzInputs on the "fuzz-regressions" folder. It skips with GTEST_SKIP when nothing is kept, then does EXPECT_TRUE(ReplayDataFileInput(input.bytes)) for each input, tagged with input.name. The flat-sequence, PNG brush, scenario, scene, pen-record, options and arb-unflatten tests have near-identical copies. The only difference is the predicate, either a replay helper returning bool or LLVMFuzzerTestOneInput compared to 0. I am moving that loop into KeptFuzzInputs.h as a template that takes the folder and any callable from bytes to bool. I am also adding a bool wrapper, FuzzTargetEndsDefined, for the raw entry point, so the scattered extern declarations can go. A template fits better than a std::function here because the callables are plain functions.

One edge case needs care. GTEST_SKIP returns only from the helper, so the call has to be the last statement in each test body. I am documenting that on the helper. The header now needs to include gtest. In this file the call just passes ReplayDataFileInput, and the include moves into the sorted block. The tests themselves should behave exactly as before: they skip when no input is kept and report each failing input by name.